Each picture holder currently rewrites Qt's process-wide image allocation limit to its own value before every decode. With several loader threads and holders that have different limits, one holder's setting leaks into the others, and the value is written while other threads read it. Qt's limit should stay one fixed value for the whole process, and each holder's own limit should still apply.

Right now `ApplyDecodeLimit` calls `QImageReader::setAllocationLimit` with the holder's megabytes just before `reader.read` in both `Load` and `Decode`. That limit is a single global read by every reader as it allocates. So a holder with a small limit lowers it for a decode on another thread that belongs to a holder with a larger limit. It also writes to that global while other threads may be reading it. Each holder already checks its own `LimitBytes` against the header-declared size before any decoder allocates. So Qt's limit only has to be a backstop for what headers do not tell, and it can stay constant.

I'll set it once, on the main thread, at application-object creation through `Q_COREAPP_STARTUP_FUNCTION`, using `DefaultDecodeLimitMegabytes`. A holder's own limit can then only be lower. I'll also add a static `SetQtDecodeLimit` for programs that want a different global value. It is documented as main-thread-only and to be called before any decode. The test harness calls it right after creating the `QGuiApplication`. A test should check that after a holder with a small limit has decoded, `QImageReader::allocationLimit()` still equals the default.